When the server is asked to stop with SIGTERM while datagrams keep pouring in, it does not stop. Before exiting it answers whatever is still queued, and under a steady flood that queue never empties, so the stop waits for the flood to end. An operator who stops the server expects it to go away promptly however much traffic is coming. It should still answer what arrived before the stop, within a short bound, then log its note on the requests left out and its statistics, and exit cleanly.

After the serving loop ends on a stop request, `request_loop` drains the socket with `while (udp_wait_readable(sd, 0)) serve_batch(sd, serving);`. The intent is that requests that arrived before the stop are still answered. The loop condition only asks whether something is readable, though. A sender that keeps the queue non-empty keeps the server in that loop indefinitely, so the note on left-out lines, the statistics, the metrics and the exit all wait for the sender to pause.

I want to bound the drain two ways. The first is a fixed time budget counted from the moment the stop is taken up; I'll allow 500 ms. The second, on platforms where the kernel stamps each datagram's arrival (SO_TIMESTAMPNS), is to stop at the first datagram in a batch whose `arrived` is later than that moment, answering only the datagrams before it. On Windows `arrived` is just the receive time, so that comparison means nothing there. Only the budget applies, which is why I'll expose a platform constant `udp_arrivals_stamped` next to `Datagram_source`. A single budget alone would also work, but when a stamp exists, using it keeps the drain from serving traffic that came after the stop. I'll receive with `udp_receive_batch` and answer a prefix with `answer_batch` rather than calling `serve_batch`, so the cut can fall mid-batch. Whatever stays in the queue is dropped with the socket.

The test floods port 9000 from a thread for up to a minute and sends SIGTERM after a second. It expects exit status 0 within 1000 ms of the signal. It also checks the log order: the "Left out" warning, then the statistics line, then "Stopped on request." as the last line. It is skipped under Wine, which cannot deliver SIGTERM.